The "Ukuran Bangun" size window's radius, height and net bars lack the "−" and "+" step buttons the section window has. The page names step handlers for these bars that the session does not take. The buttons should nudge each value in steps and stay within the bar's limits.

Form1Model today has only the _Change handlers for hsbJariJari, hsbTinggi and hsbJaring. Each takes an absolute value and refreshes the shown sizes. The window description, probably as it does for the section window, names step handlers for the bars. Those names are not in the kControlHandlers table, so the session refuses them. I will add three _Step methods taking a step count. Each one works out the new value with SectionWindowLayout::steppedValue, using the matching SizeWindowLayout control (kRadius, kHeight, kNet) and the current m_sizes field, then hands the result to the existing _Change. That way clamping, π handling and showSizes run along one path and are not repeated. Stepping past a bar's end should clamp to its limit, not wrap.

The header gains the three declarations, and the handler table gains three NamedHandler entries. Tests should check that a large negative step on the radius leaves "r = 1 cm". A second test should walk every handler or stepHandler name in windowDescriptionJson() and assert the session takes each one, so no named handler is left without a route.